In this test file, the comment about "None" not being a web or mail address sits above the test about announcing changes once. So two unrelated explanations run together, and the open-link test has none. Each test's explanation should sit directly above the test it describes, so readers aren't misled.

Right now, just before everyCommandAnnouncesItsChangeOnce_data, two comments are stacked together. The first says a web address goes straight through, while "None" is not a web or mail address. It also says the desktop only gets "None" after a Yes to the question, and that Enter means No. The second comment says whoever shows the links should hear of each change once. Only the second belongs to that data-driven test. The first describes the behaviour exercised by openLinkHandsTheShownAddressOver, which comes later and has no comment of its own. The misplacement probably happened when tests were reordered.

I will move the two lines, with their wording unchanged, so they sit directly above openLinkHandsTheShownAddressOver. The announce-once comment stays where it is. No code changes, so no test behaviour changes. It's worth a quick check that the moved text still matches what that test does with a web address and with "None".